When the command-line disk test is stopped by a closed terminal (SIGHUP) or by Ctrl-\ (SIGQUIT), it should clean up the way it already does for SIGTERM: remove its DISKTEST.DAT and exit with 128 plus the signal's number. Only SIGINT and SIGTERM get that handling today, so other ways of ending a session can leave the test's file on the drive. Starting a second disk test in a folder where one is already running should fail with a clear "Another disk test is running in <folder>" message and leave the first test's file alone. The CLI test should check all of this without timing races.

The CliDrives test forks a child that runs `-q --no-realtime -d C` inside a temporary folder. It polls every 5 ms until DISKTEST.DAT appears, then sends SIGTERM and expects exit status 143 and an empty folder. If the file never shows up, it skips. Only SIGTERM is covered, because the signal-cleanup unit installs its handler for SIGINT and SIGTERM only. I am widening that unit to a single list of SIGINT, SIGTERM, SIGHUP and SIGQUIT. The list serves both as the handler's sa_mask, so only one handler runs at a time, and as the mask held while files are registered. The CLI test should prove that the disk test actually benefits from this.

The existing test also has a race. Once the file is seen, the child can still finish its pass and delete the file before SIGTERM arrives. It would then exit normally, and the status check would fail for reasons that have nothing to do with cleanup. I hold the child still instead. As soon as the file is seen I send SIGSTOP and wait with WUNTRACED until it has stopped. Then I send the real signal followed by SIGCONT. The signal stays pending while the child is stopped and is delivered when it resumes, before it can make any more progress on the test. I also tighten the poll to 1 ms so a short first pass is less likely to slip past unseen.

I loop over SIGTERM, SIGHUP and SIGQUIT and run one child at a time. Starting all three at once would be simpler, but other tests run alongside this one and three disk tests would take their processors. Each iteration in which the file was seen expects WIFEXITED with status 128 + signal and an empty folder. For SIGQUIT this also confirms the handler replaces the default core-dumping action. If the file was not seen in an iteration, I still signal, continue and reap that child, and record the fact. The skip happens only after the loop, so no child is left unreaped or stopped.

While the SIGTERM child is frozen, I start a second disk test in the same folder through Shell, with stderr merged into the output. It must exit with status 1 and print "quorvane-cli: Another disk test is running: Another disk test is running in <folder>". It must also leave the first test's file exactly as it found it. I capture whether the file exists just before the second run and compare afterwards, rather than assuming the answer. The CLI side needs to detect a disk test already running in that folder and report it with that text. I still need to check how the disk test recognises a running test versus a leftover file. There is probably related leftover handling on the Windows side, and it should stay consistent with this.

Other pieces follow from the signal change. The header comment for RemoveRegisteredFilesOnSignal should list all four signals, say that the exit status is 128 plus the signal's number, and require that the handler be installed from the main thread before any file is registered. I am also renaming the test to mention guarding and signals in the plural.

Taken together, the test pins down the following. Each of SIGTERM, SIGHUP and SIGQUIT, delivered mid-test, removes DISKTEST.DAT and yields 128 + signal. A concurrent second run in the same folder refuses with status 1 and the exact message, and does not touch the other run's file. The folder ends up empty after every signalled run.